The comments in this test interposer understate what it does. They never say that a process which is the first of a pid namespace is spared the SIGSTOP, just as it is spared the SIGKILL. The helper before a change mentions only SIGKILL and not the sync case. Test authors need these notes to match the real behaviour.

The header says the interposer raises SIGSTOP before the named change and that the test then continues or kills the process. It says nothing of pid namespaces. The note above the per-change helper covers only SIGKILL at the requested change. It does say the first process of a pid namespace is spared the signals it sends itself and ends with KILLED_AT_CHANGE. From that, SIGSTOP is probably also ignored there, so such a process would run straight on. Someone writing a namespaced test would not learn that from the header. The helper note also leaves out that the path can be null for a sync, and that SIGSTOP is sent at the first change of the requested name.

I am only fixing comments. The header gets a short parenthetical about the pid-namespace case. The helper note gets the null-path case and the SIGSTOP condition. I still need to confirm in the body that the helper really is called with null for sync and that SIGSTOP fires only once. Nothing in behaviour changes, so no test has to change.